The packet fuzzer for the receive path still builds its mutations on the old fuzz helpers: the free byte mutations, field mutations templated on type, the free mutate call, and the old random type and its input and seed helpers. The other fuzzers are moving to the shared table-driven mutator, and this one should move with them. It should keep the same mutations and the same seeding from the environment, so that every fuzzer shares one way of describing mutations. That also means the old helper header can eventually stop being used by the fuzzers.

Right now `mutate()` fills `mutations_` lazily with `qrv_test::byte_mutations()` and then adds three rows of its own. The first sets the first byte to any value. The second flips `QRV_PROTO_PACKET_FLAG_LF` in the first byte. The third is a `field_mutation<qrv_tid_t>` at offset 1 whose value comes from `tid()`. It then calls the free `qrv_test::mutate(rand_, p, mutations_)`. The test body gets its count and seed from `fuzz_inputs()` and `fuzz_seed()`, and `rand_` is a `FuzzRandom`. All of that comes from common/fuzz.h. The other fuzzers now use common/fuzz_mutator.h and its `Mutator`, so this file is the odd one out.

The new header has a `Mutator` that takes its table once at construction and is then called with the input and the random source. It also has a `Mutator::ByteRows()` helper that returns the rows fitting any input: truncate, append, and any byte. So I build the table the same way as before: start from `ByteRows()`, then push the three format rows. Custom lambdas now take the string first and the random source second. The field row becomes `Mutator::SetField(1, sizeof(qrv_tid_t), ...)`, with the width passed explicitly instead of through a template. SetField writes the low bytes of the value in host order, and only when the input is long enough, so the tid row probably behaves as before.

The rows capture `this` through `tid()`, so building them in the fixture constructor is not obviously fine. That is why I keep the lazy build on the first call. Because `Mutator` is built from its rows, I hold it in a `std::optional<qrv_test::Mutator>` and emplace it once. That needs `<optional>`, plus `<utility>` for the `std::move` of the rows. The member `rand_` becomes `MutatorRandom`, and the test uses `FuzzInputs()` and `FuzzSeed()`.

The point is that nothing changes in behaviour, apart from whatever the new mutator does differently in how it picks and applies rows, which I have not compared. A run with a fixed seed and `QRV_TEST_FUZZ_INPUTS` should still pass. The test's real checks stay the same: no crash, no out-of-bounds access, no leak.